Every test, benchmark and tool that needs a container on disk repeats the same sequence: set up a writer, fill in the default 14×20 page size, begin with three strings, add each page, then finish with cover, atlas and contents. This copy-pasted boilerplate is easy to get subtly wrong. I want one call that writes a complete book from a plain description.

Today `writeSampleContainer` builds a `VmbWriter`, copies the header, and forces the page size to 14×20 when `pageWidth` is 0. It then calls `vmbBegin` with "first", "A Title" and "third", adds `pageCount` marker pages, and finishes with a two-byte-tagged cover and atlas plus three contents entries. The benchmarks and other tests repeat the same sequence with small variations. I'm moving all of it behind a single writer call that takes a value describing the whole book. I'm not adding another helper here because the benches and tools outside the test headers need it too. The description also carries a repeat count, so benches that write one page thousands of times don't have to build a huge vector.

One difference matters. The new call fills in the 14×20 default only when both width and height are zero, whereas this helper used to do it whenever `pageWidth` alone was zero. Callers here pass either a default header or a full size, so they should be unaffected. A test should pin down that header, strings, cover, atlas, contents and page order all round-trip exactly as before.